The gravelmoor-cli command line cannot show which drives exist, so a user has to know a selector or device path before running read, write, verify or erase. It also lacks options the window already has. Users want a `list` command that prints every drive with its selector, description, path, size and mounted partitions. `--verify` should also work on read. They want `--eject` on read, write, verify and erase, `--share-read` on read, write and verify, and `--md5sum` on read. The goal is to script whole imaging sessions without the window.

The parser knows six named commands today: read, write, verify, erase, methods and checksum. ParseCliArgs loops over them and compares each CommandName to the word the user typed. Anything else is reported as "unknown command". The FLAGS table maps each switch to a bitmask of the commands that accept it plus a setter on T_CLI_ARGS. `--verify` is marked FOR_WRITE only, so `read --verify` is rejected. Nothing covers eject, shared reading or writing an md5sum file after a read.

For `list`, I add ECliCommand::List to the enum in the header and give it the name "list" in CommandName. It joins the loop in ParseCliArgs, placed first to match the usage text's new order. Like methods, list takes no operands. TakeDrivesOnly already has the branch for methods that rejects any operand. I widen that branch to List as well rather than writing a separate function, and build the error from CommandName so each command reports its own name: "list takes no arguments, not \"x\"". TakeOperands routes List to that function next to Erase and Methods.

CommandBit probably switches on the command too, and I need to check that List gets a bit or is handled there. Probably no flag is marked for it today, so any switch after `list` should be refused. I should confirm that this is what the masks do.

The new switches go into FLAGS as entries of the same shape as the others. `--eject` is marked FOR_JOBS | FOR_ERASE. `--share-read` is FOR_JOBS alone, and `--md5sum` is FOR_READ. `--verify` gains FOR_READ. I still need to check what FOR_JOBS covers. The header comments say eject applies to read, write, verify and erase, and share-read to read, write and verify. So FOR_JOBS probably means read, write and verify, and I will confirm that against its definition. The matching booleans bEject, bShareRead and bMd5Sum go into T_CLI_ARGS, all false by default, and the bVerify comment changes to cover read.

Outside this file, main needs a List case that runs the listing over a drive inventory. The synopses and help text need list and the new switches. Read, write, verify and erase have to act on the new booleans, and that work sits in their own files. The buffer default moves from 16 to 0, meaning "not given", so the settings file can decide. That is a separate header change, but the DefaultsAreSafe test has to follow it.

Tests should pin down several things. `list` parses with no operands and is rejected with one, and the error names list. methods still gives its old message text. `read --verify`, `read --md5sum`, `read --eject` and `read --share-read` parse and set their fields. `erase --eject` parses, while `erase --share-read` and `write --md5sum` are refused. The defaults leave all the new booleans false.